Neither API service has any limit on how large a reply body may be, so a runaway or misbehaving service can make the terminal buffer an unbounded answer. Operators need a setting, "Api/Api_Max_Reply_MB", that caps replies from both services (16 MB when unset or invalid), with larger replies refused. A refused local address and a still-default local key should also be reported in the log instead of passing silently.

Right now TApiEndpointSettings carries only the five address and identity strings, and ConfigureApiClients passes the local URL and key to ConfigureLocal and discards its result. Only the cloud refusal is reported, through the return value. A bad local address therefore goes unnoticed, and so does running on the built-in local key, which every installation shares. I'll add an int Api_Max_Reply_MB to the struct, defaulting to 16, with a matching MaxReplyMB constant in ApiDefaults so both agree. One key covers both services. The header comment will document the key, the 16 MB fallback and the new warnings.

Parsing must be strict. The value is trimmed and must be a whole number of at least 1. I'll also cap it at 2047, because a larger byte count would not fit the reply buffer. Anything else, such as empty, zero, negative or text, falls back to the default. The megabytes become a qint64 byte count and are set on both Local() and Shared() before configuring them. A refused local address is logged with ConfigurationError(), and the warning about the built-in key must never print the key itself. Tests should cover the setting's fallbacks in endpointSettings, replies over the cap being refused, the built-in-key warning, and localKeyIsNeverLogged still passing.